When you type a quantity to supply in the inventory dialog's grid, every comma is dropped before the value is read. So "1,5" becomes 15, and text that is not a number is refused without any message. Typed units should be read like every other figure in the system, with "." for decimals and a comma only between thousands. Anything else should be refused with a clear message rather than taken silently as a different number.

Today, in `celdaCambiada`, when the cell in `colASurtir` changes I remove every comma from the text, trim it and call `Decimal::tryParse`. If that fails, the result is a rejection with an empty message, so nothing is shown. That is how "1,5" turns into 15 and "1.234,5" becomes something unexpected. The lot dialog's `Publicar` does the same comma stripping, falling back to zero. The fix belongs in the document logic, not in the form. `DoctoInventarios` gets a method that takes the raw text. Empty text is still a silent rejection. Otherwise it reads the text through a shared reader built on `formats::parseNumber`, which also checks that the value fits the quantity column, and then passes the result to `PonerCantidad`.

The form then only calls that method and shows any message it returns. The lot side gets a matching entry point in `LotesComp`, where empty text still means zero units. Keeping the parsing out of the widgets lets me test it directly. A test should cover "2.5", " 7 ", "1,5", "0,125", "1.234,5", "tres", "1,000" (read as a thousand, so it exceeds what is pending) and an oversized value. It should check the exact refusal message for each, in both the grid and the lot dialog.